Test vaults can only be built with a SQLite catalogue file, so the integration tests cannot exercise the PostgreSQL catalogue backend. They also cannot run a second node against the same vault. The test helper should support building into a PostgreSQL database and running as another node or with a different database connection.

Today TestVault's constructor takes only the JSON description. It runs vaultadmin build with --description and --root, so the catalogue always lands in the SQLite file named by [database] File. Its only config variant is nodeConfigWithPlugin. Now that vaultadmin build accepts --database-connection and writes Backend=postgresql plus Connection into node.conf, I want tests to reach that path. I'll add an optional databaseConnection argument that defaults to empty, so existing callers are untouched. When it is non-empty, the helper appends the flag and its value to the argv passed to run. Passing the value through keeps the test honest to what a user types.

For multi-node and connection-failure tests, I'll add nodeConfigForHost and nodeConfigWithConnection. They follow nodeConfigWithPlugin's pattern: copy node.conf beside the vault, replacing one key. The tag parameter on the connection variant keeps the file names distinct. Tests should check that the copy keeps the same catalogue and storage and changes only HostName or Connection.